When a typed date is refused, the explanation of why it was refused (wrong form, or which part is out of range) only works through old integer calendar indices. The Long Count gets its own special case, and only the world calendars get a reason at all. The rest of the code now describes calendars through the shared calendar table, so this explanation should too. Every calendar typed as year-month-day or as a Long Count should get the same range check the rest of the program uses. A place far too large to store must be reported as out of range, never misread.

Today WhyTypedDateIsRefused takes an int calendar. It looks up a world calendar through WorldCalendarOf, and it treats kMAY as the only other case it explains; everything else yields no fault. DateAlone also compares against kMAY to decide whether dots are digit grouping or Long Count separators. The reason itself comes from jdcore::WhyInvalidDate or jdcore::WhyInvalidLongCount and is stored in fault.reason. wrongForm is set when that reason says nothing is wrong, meaning the text parsed to a valid date and so the problem must be its form.

The calendar table now carries a notation for each entry, and a CalendarId replaces the bare index elsewhere. So I key the decision on Calendar(calendar).notation: LongCount splits on dots, YearMonthDay splits on dashes, and any other notation returns nullopt as before. That is more robust than hard-coding kMAY and the world-calendar range. It also means any YearMonthDay entry gets an explanation, not only those WorldCalendarOf knows about. Instead of asking jdcore directly, I fill a date value in the fault, including its calendar id, and run CheckDate on it. That way the refusal explanation and the check that refused the date are the same code and cannot disagree.

The numbers come out of NumberOf as 64-bit, but the month, day, uinal and kin places are 32-bit fields. A plain conversion could wrap a huge typed value into something that looks valid. So I clamp each of those places to the int32 limits; a clamped value is outside every calendar's range and still reports as out of range. The year is assigned without clamping, which assumes the date's year field holds the full 64-bit value; I still need to confirm that. wrongForm becomes check.ok(), keeping the old meaning that a date which checks fine was refused for its form.

The header's declaration and the TypedDateFault struct need the new date and check members in place of reason. Callers that read fault.reason probably need moving to the check result and deserve a look. DateAlone takes CalendarId too, and its dot removal now follows the notation.

Tests should cover these cases:
- A Long Count with other than five places is a wrong form.
- A Long Count with an out-of-range uinal names that place.
- A Gregorian-style date with month 13, a negative year, and a month typed as a number beyond the int32 range all report out of range rather than passing.
- A well-formed valid date comes back with wrongForm set.
- A day-number calendar returns nullopt.